Parts of the track-reading code are hard to read. Some lines run too long, such as if-statements with initializers and spans built inside calls. Others are wrapped where they would fit on one line. I want consistent, readable layout with no change in behaviour, so later reviews stay focused on real logic.

In `TrackDemuxer::open`, the call to `avformat_find_stream_info` sits inside the if-statement's initializer, which makes one overlong line. I will make `status` an ordinary const local and test it on the next line. The condition is unchanged: it still fails only when the status is negative and `nb_streams` is zero, and the message still comes from `error_text(status)`. The one side effect is that `status` now lives for the rest of the function. I still need to check that nothing later in that scope declares another `status`. In `seek_near`, the byte-seek return is split across two lines although it reads better as one. I will join it without touching the logic.

The same clean-up applies elsewhere. I will hoist spans and extradata sizes into named locals, give lambdas passed to `open_scanned_track` and `read_samples` names, and rewrap the failure messages. I will also rename the side-data locals, which would otherwise shadow the new outer `extradata_size`. In the multi-threaded read test, `(g + t * 3) % groups * 12` gives the same starts as the old modulo over `groups * 12`, so coverage stays the same. The existing tests should pass unchanged, since every message and result is unchanged.